Building the update statements for an existing sale no longer works from only the document and the new input. It now also needs the sale as currently stored. This test helper still uses the old call, so it no longer matches the API. It should keep saving edited sales through the real update path.

The helper fills in a sale input with a new partner name, bank account and store. It then calls SaleUpdateStatements::Build with doc() and that input, and runs the result through SaleSaveStatements::ForTransaction inside RunSaleTransaction. The builder's signature is changing. It now expects the previously loaded state of the sale as well, probably so it can work out what differs from what is already saved. The old two-argument call no longer fits.

I can pass in a loaded sale taken from the same document, using in.docType and in.docId. A shared test support header is the best place for a LoadedSale helper, because other sale tests will probably need the same thing. Building the prior state by hand in each test would be more work. It would also risk drifting from what is really stored. I need to check that the load happens before the transaction runs, so it reflects the state before the update. I also need to find the other callers of Build across the project and update them too. The tests should still confirm that list.ok is true and that the transaction succeeds for an edited existing sale.